Opening or saving a large picture freezes the whole window until the file has been read or written. There is no sign of progress and no way to stop it, so a slow decode or encode looks like a hang, and a wrong choice of file cannot be undone without waiting. I want opening and saving a picture to show progress and to be cancellable, with the window still responsive meanwhile. A cancel must leave the work exactly as it was: the current picture stays, or no file is written. Only one such operation should run at a time.

Today OpenImage disables the canvas, asks for a file, pumps events once so the dialog disappears, and then calls LoadImage. LoadImage calls ReadImageFile and waits for it on the GUI thread. Saveimage1Click asks for a name and calls SaveImageWithMarks in the same blocking way. Nothing reports progress, and nothing lets the user cancel. The window already owns fJob, a TBackgroundJob, and fProgressPanel, which the detection commands use. So the fix is to run the slow file work through that same job and panel rather than add a second mechanism.

For loading, I start the job with a worker that calls ReadImageFile with a progress object. The decoded picture goes into a shared QImage, because the worker and the completion callback are separate copies that outlive this call. The completion moves the picture into a new private member, FinishLoadImage. There a cancel writes a note to the status panel and returns before anything changes. An error is rethrown so it surfaces as it did before, and a null image gives the existing "Error# 350" warning. Only after those checks does the replacement proceed, so the promise that a non-picture leaves the work untouched extends to cancels. ReadImageFile probably needs a look to be sure it accepts the progress pointer and honours a cancel.

OpenImage then has a timing problem. Its finish lambda re-enables the canvas and resets the command mode to cmEdit. Once LoadImage returns right after starting the job, calling finish at that point would hand back the canvas while decoding still runs. I run it through AfterJob instead, so it waits for the job or runs at once if none started, for example when the dialog was cancelled. The lambda now outlives the call, so it cannot keep capturing the local graph reference by [&]. It captures this and calls Canvas() again. The exception path out of chooseFile still calls finish directly and rethrows.

For saving, the marks are canvas objects and must be drawn on the GUI thread. I render them with RenderImageWithMarks on fGraph first, then hand that finished QImage to a worker that calls WriteImageFile with progress. A shared flag records whether the write completed. If it did, a late cancel changed nothing and the callback stays silent. Otherwise a cancel reports that no file was written, and an error is rethrown. The file dialog and the overwrite check stay on the GUI thread before the job starts.

Each entry point calls MayStartJob before any file dialog, so a second open or save during a running job is refused with a notice instead of racing fJob. Elsewhere the file menu actions and the load tool button need disabling while a job runs. That is why the header gains fFileActions, fToolButtonLoad and UpdateFileCommands, wired to the job's Started and Finished signals next to UpdateDetectCommands. The measurement commands follow the same pattern, although their work stays on the GUI thread because it touches the canvas.

Tests should pin down several things. Cancelling a load leaves the previous picture and the cancel message in place. An unsupported file still gives the Error# 350 warning. The canvas is disabled until the job ends and is then back in cmEdit. A cancelled save leaves no file, while a cancel arriving after the write is ignored. Starting a second file command while a job runs is refused.